The program's icon is loaded and set before the start-up scene exists, so its decoding sits on the path to the first frame. The warm-up also draws a fixed pair of faces and one button rather than what the first scene will actually show. I want the icon to wait until after the first paint and the warm-up to prepare the first scene's own texts and buttons. The start-up benchmark and the idle benchmark must follow suit. The benchmark must still report what the icon costs, now measured after the first paint, and its summary must describe the new split honestly.

In `game_start` the bench builds the `qt::QtHost`, then sets the window icon from the `program_icon` resource, then the application font, and only then creates the `Runtime` and attaches it. It reports `icon_ns` on its own, `host_ns` for the host alone, and `fonts_icon_ns` for the stretch from after the host to after `attach`, which covers the icon, the font and the run time together. Then it calls the parameterless `host.warm_up()` and reports `warm_up_ns`. The first-paint watch reports `first_paint_ns` and the mapped libraries, then calls `QCoreApplication::exit(0)` straight away. So the icon is paid before anything reaches the screen, even though the first frame does not need it.

The host now offers `after_first_paint`, which holds jobs until `painted()` and then queues them on the event loop. `warm_up` now takes the `SceneDesign` of the scene shown first. In the bench I move the icon into an `after_first_paint` job that times itself and reports `icon_ns`. I pass `*runtime.type(scenes::kStartScene)->design` to `warm_up`. That means the warm-up can only run after the run time exists, so I reorder the timestamps. `host_ns` now spans host, font, run time, attach and the job's registration. `warm_up_ns` spans only the warm-up. The old `fonts_icon_ns` no longer measures anything distinct, so I drop it. `game_idle` gets the same treatment, using the design of "mission2", the scene that bench runs.

The tricky part is the exit. If the watch still exits at once when the first paint fires, the queued icon job may never run, and `icon_ns` would be missing from the child's report. Both the watch's callback and the host's waiting jobs are queued around that first paint, so their order against each other is probably not something to rely on. Queuing the exit one more turn through `QMetaObject::invokeMethod` puts it after the jobs queued at that paint. That ordering only holds if `painted()` queues its jobs no later than the watch's own queued callback runs. Where `painted()` is called from still needs a look to confirm this.

The parent side has to match. The per-platform series `fonts_<tag>` becomes `icon_<tag>`, fed from `icon_ns`. The summary line now names the stretches for what they are: host, font database and run time together; then the warm-up; then the icon, after the first paint. The argument order of the `printf` changes with it, with warm-up second and icon third. The parent's `value(g, ...)` lookup must find `icon_ns` in every child's report, which is why the delayed exit matters.

The host's tests pin down the new host behaviour. Jobs registered before `start()` must not run before any paint. Once a window has painted, they must run and see at least one paint. A job registered after the first paint must run on the next turn, not at once. For the bench itself, the check is that a start-up child still reports `first_paint_ns`, `libraries`, `host_ns`, `warm_up_ns` and `icon_ns`. It is also worth watching that the window still ends up with its icon, since it is now set while the window is already on screen.